The weather channel editor cuts its captions when the font is wider than the one its layout was drawn for, in either language. Labels can also start outside the window, and the channel-number column header can be clipped. Captions there should stay whole and inside the window, shrinking a little when needed, as the special channel dialog's captions already do.

The special channel dialog already handles this with a file-local FitCaption. It steps the label's point size down by 0.25 until the text's horizontal advance fits label->width(), and it stops at 6 points. The weather editor, FrmTVCH, needs the same shrinking, but its labels work differently. SetCaptionsByLanguage calls adjustSize and then right-aligns each label so it ends 100 twips left of kListLeft. A label's own width at that moment is just whatever adjustSize produced, so it is not the limit to fit against. The real room is px(kListLeft - 100), the distance from the window's left edge to the label's right end. So I'm moving the helper into the shared ulbrix helpers as FitCaptionWidth(QWidget*, int width), next to SetCaptionBuddy. It takes the width explicitly and does nothing for non-QLabel widgets. The special channel dialog then passes label->width(), and the QFontMetrics include moves with the helper.

In FrmTVCH the fit has to happen before adjustSize, so the shrunken font sets the size and x stays at or above zero. Separately, grid column 0 widens to its caption's advance plus 12 if it is narrower. A test should loop over both languages and check, for each caption label, that x >= 0, the text fits the label width, the label ends before its buddy, and the grid header fits column 0.